Saving a recording a second time, with no recording in between, should give a second wave file identical to the first. Today every save goes through the step that prepares the file for recording on, so a repeat save first copies the already-saved file. A save should not depend on that copy. Separately, the device's capture latency is to be raised from 50 to 250 ms.

Right now `save` calls `endCapture` and then `prepareFile`. When no capture file exists yet, `prepareFile` creates one through `CaptureFile::create` with the folder, `options_.maxDataBytes` and `blockAlign()`. When a file exists and `linked_` is set, meaning an earlier save linked it, it continues in a copy so that recording on leaves the saved file as it was. That copy belongs before recording on, not before saving. A second save has nothing new to protect, so it only needs the file to exist. I am splitting the "create if missing" part into `ensureFile`, calling it from `save`, and having `prepareFile` use it for its no-file branch. The creation logic then lives in one place, and the copy-on-link path stays exactly where recording needs it. The edge case where nothing has been recorded yet keeps working, because `ensureFile` still creates the file and returns its error code.

The test should save twice in a row, to two names in a folder with blanks, and check that both give the same wave (format, rate, byte rate and content) as the first save. The existing check that recording on after a save appends and leaves the saved file intact still covers `prepareFile`. I am also raising `kCaptureLatencyMs` from 50 to 250. The recorder's status interval moves from 200 to 250 alongside it.